The media remote (the MPRIS service) is tied to the whole player window. It reaches into the window for its sliders, its player and its session, and the window has to call into the remote on every clock tick. On top of that, the window itself paces a clock timer that the engine starts behind its back. The remote should depend only on what it actually reads, and it should follow the session's clock directly. The window should keep only what only it can do, so the two can change independently.

Today the window exposes PositionBar, VolumeBar, HoldsInput and WakeClock mainly so that WindowRemote can hold a CPlayerDlg reference and reach back into it. OnTimer handles ID_Clock_Timer itself. It reads Player()->GetPosition, updates the bar, calls remote.OnClockTick, and then PaceClock decides whether to kill the timer or re-arm it through clockPeriod. The engine starts that timer on the client handle, which is why the opener's Host carries client and why clockPeriod is reset before each open. Every piece of clock bookkeeping lives in the window, and the remote gets its ticks second-hand.

The session now owns the clock and emits EngineEvents::ticked. So I drop clockPeriod, PaceClock and WakeClock, and the window's tick work becomes an OnClockTick slot that reads position from session.State(). A slider drag and an executed command now call session.Events().Wake() instead of WakeClock. OnTimer is left handling only the mouse-move timer. The graph-event handler goes too, and I add OnMediumEnded for the end-of-medium or failure case; the events connections probably route there, which still needs a look.

For the remote, I considered leaving it on CPlayerDlg and trimming the accessors, but that keeps the dependency loop. Instead it takes ViewParts and WindowMenus plus a small Window struct with two callbacks: holdsInput, which keeps the opening.depth or CountingDown test, and openFiles. It subscribes to ticked on its own, and it reads rate and position from PlayerState instead of asking the player. Member order matters: remote stays last so it is destroyed first, while viewParts and windowMenus are still alive.

Tests should check that the remote publishes its position and rate on ticked without any call from the window. Holding input during an open or the countdown must still block remote commands. The clock should still wake after a drag or a command while paused. The remote's volume refresh no longer hangs off the volume slider's valueChanged, so I need to confirm the volume still reaches listeners.